korvel-tool has no way to produce the property, agency or client reports without a screen. Support staff and scheduled jobs have to open the client just to get a spreadsheet, RTF or PDF. I want an `export` command. It takes a database, plus either the text of a saved search or `--agencies` / `--clients`, together with `--format xls|xlsx|rtf|pdf`, an optional `--layout list|card|card4` and `--out FILE`. It should write exactly the files the client writes. It must refuse combinations it cannot produce, report failures with a non-zero exit code, and never download photos during an unattended run.

Today the tool's entry point dispatches a fixed set of subcommands, such as envelope, demo-db and release-key, and falls back to Usage. The closest one to what I need is `filter`, which already applies a saved-search parameter text and prints the query and its rows. Nothing writes a report file. The writers already exist on the client side, so the work is to open the database the same way `filter` does and hand the rows to those writers. I will not reimplement any output format in the tool. The point is byte-for-byte the same files the client produces, so any duplicated formatting would drift.

Argument handling follows the tool's existing style. args[1] is the database and args[2] is either the parameter text or one of the two table switches. After that come option pairs. Any unknown option, or an option with no value, goes to Usage. I default layout to "list" and validate format and layout against closed lists, so a typo like "doc" is rejected before anything is opened. Agencies and clients have no RTF writer, so that case needs its own message and returns 2 instead of silently falling back to something else. I also add a Usage entry describing the command in Spanish, like the others.

Opening the database mirrors the other commands: UseDataFolder on the database's folder, OpenDatabase, then LoadInstallContext and LoadBroker, so the current agency and broker data in the reports match what the client would show. Every path after a successful open must call CloseDatabase. A small `finish` lambda closes, prints the error if there is one, and maps the result to 0 or 1, which keeps the many branches short.

For properties I build the filter state as `filter` does, with ApplySearchParameters and NormaliseFilter, and reject text that SearchTextUnsearchable or IsSearchableText refuses, quoting kFilterTextMax. The rows come from TReportDataset::FromStatement on BuildFilterStatement's SQL. Spreadsheets go to ExportProperties. RTF and PDF need a TReportContext, and the layouts map onto its options as follows. "list" is not a card. "card" is the full card with photos. "card4" is a card that is neither full nor carries photos. BrokerData is always on. Photos are the delicate part. A scheduled export should not reach the network, so I pass false for the download flags to FetchPhotos and only use what is already on disk. The exact meaning of those two flags still deserves a look.

Edge cases: the empty parameter string probably means "all properties", which is handy for tests. A failed query gets a "La consulta falló" prefix, and a failed RTF write gets its own prefix. An output path in a missing folder has to fail cleanly from the writer itself, with no stray file left behind. The agency and client exports take the current agency code where the underlying writers need it.

The test should build a demo database with demo-db and then run every supported combination: xls, xlsx, list and card4 RTF, card PDF, agencies to xls and clients to PDF. For each run it asserts exit code 0 and checks the leading bytes of the output file. It should also pin down that an unknown format exits 2, and that an output in a nonexistent directory exits 1 with a non-empty error message and no file created.